When the view is zoomed out, the map node markers fade or nearly vanish. The crosses, the white marker on a paired node, the red hover ring, the placement preview and the drag line all use pen widths in world units. Once a width falls below a device pixel, smoothing spreads the stroke into faint, washed-out pixels. On a large photo fitted into the window, the marks are hard to see against the image. Any stroke that would come out one pixel wide or thinner should draw as a crisp, full-colour one-pixel line. Thicker strokes should keep their width.

Today every drawing path in MapNode sets the pen straight on the painter with `g.setPen`. That covers `DrawCross`, the white marker in `Draw`, `DrawPreview`, and the hover ring and drag line in `HitTest`. The widths come from `size` or from the node's own pen, in world units, and they go through whatever transform is active. With a small view scale the stroke becomes a fraction of a device pixel. If the painter is antialiasing, that fraction is blended into neighbouring pixels at low coverage, so a green or black guide turns into a pale smear.

The fix I want is shared with the rest of the drawing code, not local to this file. `draw::ScopedPen` decides from the painter's combined transform whether the pen is a hairline. A hairline is a non-NoPen pen whose width times the square root of the determinant is at most 1, or a cosmetic pen no wider than 1. A hairline is swapped for a cosmetic one-pixel pen that keeps its colour, caps and dashes, and antialiasing is switched off while it is in use. On destruction it puts back the old pen and the old antialiasing hint. I could clamp widths by hand at each call site or make every pen cosmetic. Clamping by hand would still leave smoothing to split the line across two rows. Making every pen cosmetic would break thick world-width strokes that should grow with zoom. Toggling the render hint manually at each site is easy to get wrong and to forget to restore.

Using it correctly depends on order. The pen is fixed when the scope is made, so the transform has to be final by then. In `HitTest` the `resetTransform` for non-plan views comes before the hover ring's pen. The drag line's scope is closed before the following `resetTransform` and `DrawCursorMarker`, which takes its own scoped pen in another file. In `DrawPreview` the scope has to close before `draw::DrawText`, so the label is not drawn with smoothing off, and before `resetTransform`. In `DrawCross` the black outline gets its own block, and the centre pen then lives to the end of the function. Otherwise the second pen would be taken while the first scope still held the painter. `setBrush(Qt::NoBrush)` in the hover branch is not touched by the scope, and the brush stays changed as before.

Other call sites move the same way: `Sline::DrawSegment`, `DrawCursorMarker` and the arrow cap in the draw kit. A scope must always end before any `g.restore()`, so that the restore wins. `DrawSegment` and `DrawCursorMarker` both do this inside their `save`/`restore` pairs.

Tests belong mainly on the kit. A see-through green line on grey, drawn with smoothing at a range of widths and scales, should come out exactly one pixel across and in the blended full colour for anything at or under a pixel, cosmetic widths included. Wider pens should keep their pixel width. A dashed hairline should stay dashed, become cosmetic and turn antialiasing off inside the scope, and the painter's earlier pen and hint should return afterwards. Drawing a MapNode cross at a small scale is probably also worth a check.